Every change of line state writes to the coordination tables in the shared database: do_cid_now, tapidevicestack, off_hook and booting. Each of these writes currently forces a full flush to disk, so a busy line pays a disk sync at every state change. These tables are cleared and rebuilt at every program start, so losing their last changes to a power cut does no harm. Writes to these tables should stop forcing an immediate flush. Every other commit must stay fully durable.

Right now every write in CoordinationTables goes through Database::exec. That covers the generic exec helper, AddToTapiDeviceStack, RemoveFromTapiDeviceStack and the ClearAll sweep over do_cid_now, tapidevicestack, off_hook and booting. The connection runs with synchronous at FULL, so each of these small commits waits for a disk flush. The rows only describe the current state of the lines, and ClearAll empties them at start, so full durability buys nothing here.

I'll add Database::execTransient. It drops PRAGMA synchronous to NORMAL for one statement, runs the normal exec, and then restores FULL. In WAL mode a NORMAL commit survives a crash of the program but may be undone by a power cut. A later ordinary commit flushes it along with its own. I'd rather not lower synchronous for the whole connection, because fax rows and other real data share that connection and must keep flushing. A separate connection just for coordination would mean a second writer on the same file, with the locking that brings. If the database is not open, execTransient simply falls back to exec so the error path stays the same. Every call site in this file switches over, and the existing TraceError reporting stays unchanged.

The test should check three things. The transient write is visible to another program's reader straight away. A DELETE through execTransient should show a count of 0 from the outside reader. After the call, PRAGMA synchronous should read back as 2 (FULL), proving the setting was restored and later commits still flush.